The test that has the sqlite3 shell modify the database while the program has it open runs the shell inline through its own QProcess code. Other tests probably need the same thing. The shell-driving logic should live in one shared place so every test calls it the same way and reports failures the same way.

Right now ChangedElsewhereTest::shell starts a QProcess running "sqlite3" on folder.database(), with "PRAGMA busy_timeout = 5000; " in front of the SQL. It asserts that the process finishes within 10000 ms and that the exit code is 0, and it prints stderr on failure. That logic is tied to this fixture. Any other test that wants to poke the file from outside would have to copy it. I want to move it into a shared helper, sqliteShell, in its own header. It takes the database path and the SQL and returns a string that is empty on success and holds an error description otherwise.

Returning a string instead of asserting inside the helper lets the helper run outside a gtest fixture. A failure message in the string still shows up in ASSERT_EQ output. The helper has to keep the busy timeout, since the program holds the file open. It also has to cover a process that fails to start or times out, not only a non-zero exit, and put something non-empty in the string for each case. The existing ChangedElsewhereTest cases should still pass unchanged. If there are other callers, they still need a look.